When a fault is switched off or changed on the fault injector, requests that are already held by a stall or delay keep waiting until their original deadline runs out. Clearing a stall should let the held requests go at once, and changing the delay should apply to requests that are already waiting. Otherwise requests hang long after the fault has been turned off, which makes recovery scenarios misleading.

Right now beforeRequest works out a single deadline when the request arrives, the later of stallUntil_ and arrival plus config_.delayMs. It then waits on wake_ with a predicate that only checks shutdown_. So even if stallFor resets stallUntil_, or the config changes, a waiting request still sleeps until the old deadline. In addition, stallFor never notifies, so waiters would not wake in any case. To fix this I make stallFor call notify_all. In beforeRequest I keep the arrival time fixed and loop while not shutdown_. Each time through the loop I recompute the deadline from the current stallUntil_ and config_.delayMs, return true once now reaches it, and otherwise wait_until that deadline. Spurious wakeups and timeouts simply recompute, and shutdown still returns false.

I use a loop instead of a larger predicate because the deadline itself moves. A predicate-based wait_until would keep the old deadline. Delay is measured from arrival, so shortening delayMs releases requests that have already waited long enough. The config setter probably needs its own notify_all, and that still needs checking. Tests should show that a held request returns promptly when the stall is cleared or the delay is reduced, and returns false on shutdown.